Designer windows do not reliably open where they should. Each form is meant to put its outer window frame at its Left/Top position, such as (0, 630 twips) or the origin. Because the frame's size is not always known, the title bar can end up shifted or off-screen. Every form should place its frame consistently.

Today display_form::apply_geometry sizes the client and the result area, fixes the window size, and then calls move(twips_to_px(left_), twips_to_px(top_)). The same call runs whenever set_left or a sibling setter changes a value. The other forms do the same kind of raw move in their Form_Load or Command3_Click. Qt means move on a top-level window to place the frame. But before a window is shown, the window system often has not reported the frame margins yet. So the result depends on the platform and on timing. Form_Load runs before show, which makes it the fragile case.

I don't want every form doing its own frameGeometry arithmetic. Instead I'll add one shared place_window_frame(widget, QPoint) in ui/window_placement.h. I want it to put the outer frame's top-left at the given point whether the window is hidden or visible. I'll switch every caller to it, this one included. It has to handle repeated calls from apply_geometry on a window that is already shown, not only the first placement. A test should show a window, place it, and check that frameGeometry().topLeft() matches the requested point within a small tolerance.